Worker threads still poll their queues. The identification worker, for example, sleeps a fixed interval on every pass even when work is already waiting, and it cannot sleep until any one of its several input queues gets an item. Queue puts also give the producer no sign that a full bounded queue threw away its oldest item. I want a consumer to be woken as soon as any queue it reads from gets an item, without busy polling. I also want a producer to learn when its put dropped something. The queues between workers should be bounded, so a producer whose consumer has stopped cannot grow memory without limit.

Today `Queue` is a mutex-guarded deque with one condition variable, `ready_`. That variable only serves a thread blocked in the timed pop on that same queue. The default constructor makes the queue unbounded. The `max_items` constructor makes `put` drop the oldest item and bump `dropped_`, but `put` returns nothing. So a producer only finds out about drops later, through `take_dropped_count`. The header comment still calls the queue unbounded. A worker that reads three queues, like the identification worker, can't block on three condition variables at once. So it sleeps `GENERAL_SLEEP_TIME` on every pass and then checks, which adds latency and wakes the thread for nothing.

I don't want to give each worker a merged input queue, because the queues carry different types. I also don't want to keep polling with a shorter sleep. Instead, a queue can hold an optional pointer to a separate waker object. Every push path signals it: plain `put`, the dropping put that returns a count, and the put that refuses past a limit. The waker keeps a latched flag, not just a condition variable. A put that lands between the consumer's emptiness check and its wait is then not lost, and one wait consumes one notification. Items put before the consumer starts watching produce no signal, so the consumer has to look at its queues once itself. The identification pass does this by waiting only when all three queues are empty.

Lifetime is the tricky part. Queues outlive the workers that watch them, and producers keep putting after a consumer has returned. The waker detaches itself from each watched queue when it is destroyed. For that to be enough, `Queue` must call the notifier while holding `mutex_`, and `set_notifier` must take the same mutex. Once `set_notifier(nullptr)` returns, no put can still be inside a call to the old pointer. The lock order is always queue mutex, then waker mutex. Watching and unwatching never hold the waker's mutex, so that order can't invert. `ready_.notify_one()` stays outside the lock as before.

I'll make `put` return whether the queue had room, false exactly when it dropped the oldest item. Unbounded queues always return true. That lets a helper tell the user about drops once, rather than the producer polling a counter. I'll also add a non-taking `wait_for` on a single queue, and expose `max_items()`. Beyond this file, `Clock` needs a wait on the waker so `FakeClock` can advance to its next scheduled action instead of blocking. The identification worker needs to watch its three input queues. Where the worker queues are built probably needs their bounds set, which I still have to check.

The tests should pin down several things. `put`'s return value across unbounded, bound 1 and bound 3. `wait_for` seeing an item put before or during the wait without removing it. A put to any watched queue ending the waker's wait, including via `put_dropping_oldest`, while an unwatched queue wakes nothing. A second zero-timeout wait returning false. Finally, a queue taking puts after its waker is destroyed, which AddressSanitizer would flag if the pointer were left dangling.